The simulated terminal's test faults (random bit flips, lost bytes, a corrupted frame) all change a data block's additive checksum, so the PC side always rejects the block and asks again. There is no way to send a block that is damaged yet still passes that checksum. Such a fault is wanted, selectable by block number from the command line as `--balanced-block N`, so tests can show what happens when corruption slips past the checksum.

Today `EmulatedLine::Write` counts frames in `framesSent`, may clear a frame, XORs the last byte of the `corruptFrame`-th frame with 0x5A, and then applies `corruptRate` and `dropRate` byte by byte. Each of these alters the sum of the bytes, so none of them tests corruption that an additive checksum cannot see. If one byte goes up by one and its neighbour goes down by one, the sum stays the same. I only take pairs where neither byte wraps (the first byte below 0xFF, the second above 0), so the sum is unchanged whatever the checksum's width.

The fault must hit data blocks only. Other frames start with ESC, and a block acknowledgement is shorter than `kBlockOverhead`. So a frame counts as a block when it starts with `kStx` and is at least that long, and both constants come from `link/frame.h`. The data begins at offset 5, after STX and the block number, and the trailer takes `kBlockOverhead - 5` bytes. I start the search in the middle of the data so the change lands well inside the payload. If no pair qualifies, the block goes out untouched. The block count needs its own counter, `blocksSent`, kept apart from `framesSent` and reset with it in `SetFaults`. I check after the drop and the XOR, so a dropped frame is empty and not counted.

`TerminalFaults` needs a `balancedBlock` field, with 0 meaning off. The simulator's option parser and help text need the new option. A test should set N, run a download, and check three things: the PC accepts the block, exactly two adjacent bytes differ from the source, and only the N-th data block is touched.